Several source files in the atelier namespace each declare their own `fs` alias for std::filesystem inside an anonymous namespace, and code reaches the library through that short name. A reader has to look back to learn what `fs` stands for, and the same alias is repeated file by file. Filesystem calls should name std::filesystem in full everywhere, so every use can be read on its own.

In this file the anonymous namespace opens with a `namespace fs = std::filesystem;` alias. Three functions use it to build paths: names_an_output, which checks that an output path has a parent and a file name other than "." or "..", lowercase_extension, which takes the file name, and source_dirs, which collects the parent folder of each source that has a relative path. The same alias appears in other files of the namespace too, in the converter runner, the filter's readable check, the office profile code, the confinement rules and convert_documents. Keeping one shared alias in a common header might look like the obvious alternative, but a short name hidden in a header is exactly what I want gone, so I spell out std::filesystem at each use.

The work is purely mechanical. I drop the alias, and every `fs::` becomes `std::filesystem::`, whether it is a path, canonical, is_symlink, read_symlink, absolute or current_path. Behaviour should not change at all, and the existing tests should pass as they are, with no new test needed. I still need to check that no file keeps a stray `fs::` after its alias is gone, since the build would catch that but only file by file. Some of the longer lines may now need rewrapping.